The panel tests are hard to read and maintain. Each table-driven case is a named struct with long field names and repeated `c.` prefixes. The accelerator test carries a "target clicked" column that is always just "focus ends on the target". The auto-size test and a separate caption-measuring test cover overlapping ground in two places. The accelerator test also sets explicit widget geometries it never relies on.

The wanted outcome is shorter, tighter tests that still pin down the same behaviours. Auto-size should be checked against how the caption is measured: one ampersand less, tab stops, and a 255-character cap. Failures should still name the failing case.

Today the bevel, auto-size, measuring and accelerator tests each declare an anonymous struct for their cases and loop with `const auto& c`. Every use reads `c.Outer`, `c.Flags` and so on, and the failure messages are streamed onto each expectation separately. The cases themselves are fine. The noise is in how they are written. I want each table to be a tuple with a one-line comment naming its columns, unpacked by a structured binding in the loop header. That way the body reads `outer`, `inset`, `flags` directly. A struct with short names would also work, but the tuple plus binding keeps the case list compact and puts the names where they are used.

In the accelerator test the `TargetClicked` column is redundant. In every row it is true exactly when the expected focus is `Target`, because the target only takes the focus through an emulated click. I can drop it and derive the expected mouse events from `focus == Target`, with a comment on the enum saying why that holds. I will also shorten the flag names to `NoAlt` and `Off` so the rows fit on one line. The two-step focus setup, edit first and then the target for `OOnTarget` after the spy is created, collapses into choosing the widget once before the spy. The spy only counts `clicked`, so moving the focus call earlier does not change what it sees. Instead of repeating `<< c.Flags << " " << c.Input` on several expectations, one `SCOPED_TRACE` covers all four checks, including the target-events check that had no context before.

The explicit `setGeometry` calls in that test are probably unnecessary. The click goes straight to the panel widget at (30, 20) through `QTest::mouseClick(panel, ...)`, so overlap with the edit or target does not matter. The emulated clicks are checked at the origin of the target, which does not depend on where the target sits. I should confirm that the panel's default size still contains (30, 20) once the geometries go. If it does not, the `Click` rows will show it at once.

The measuring test checked `Layout().TextWidth` directly. Folding its cases into the auto-size table tests the same rules through the panel's resulting size, which is what a user observes. The ampersand row expects the full advance minus one `&` plus the 2-pixel margin. The 300-character row expects the width of 255 characters plus 2. The tab row keeps its eight-zero tab stop. The text-height check per case stays, and the underline comparison between "&Open" and "Open" moves to the end of this test.

One case does not survive the merge: the width with `ShowAccelChar` off, where the ampersand is counted. The auto-size table has no column for that setting. I need to look at whether another test covers it, and add a row or keep a small check if nothing does.

Everything else keeps its expectations unchanged: the bevel diagonals and insets, the docked and two-line sizes, the focus outcomes and the panel click counts. A test run should pass with the same results. A deliberately broken expectation should still print enough context to identify the row: the outer and inner bevels, the caption and alignment, or the flags and input.